The condition and mode-row validation tests, like the sources and headers next to them, do not match the project's formatter style. Some statements run past the column limit. Some test-case lists and initializer lists are wrapped by hand in a way the formatter would undo. Any real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and a format check fail. The wanted outcome is that this test file formats cleanly, with every test case and expectation left exactly as it is.

This test file covers number-text rules, default texts, per-field checks, engine-domain cases and mode columns. Its layout is inconsistent. The `INSTANTIATE_TEST_SUITE_P` calls for `NumberTextTest`, `EngineDomainTest` and `ModeColumnTest` open `::testing::Values(` and then indent the cases on their own lines. A few single statements run past the column limit: the `EXPECT_EQ` on `checkConditionTexts(defaultConditionTexts(...))` and the streamed message after `EXPECT_EQ(editorMessage.empty(), c.editorAccepted)`. The `fields` array in `fieldText` is packed into aligned columns by hand. None of this is wrong for the compiler, but the formatter does not leave it alone.

The cause is that these files were written or edited without the formatter being applied afterwards. I want the file to be a fixed point of the formatter, so nobody has to reflow these blocks again later. The companion files get the same treatment. Short one-line functions like `withinLimits` and `modeFrequency` are expanded onto several lines. Trailing comments in `OperatingCondition` and `PeriodDiscretisation` are aligned. Long test-file lines elsewhere are wrapped. So this is a repo-wide reformat, and I keep this file in step with it.

I let the tool decide the layout rather than picking one by hand. I could keep the hand-indented `Values(` blocks and only fix the overlong lines. That would still differ from what the formatter emits, and the next run would rewrite them anyway. So I accept its choices even where they look a little odd. The `::testing::Values(` arguments for `NumberTextTest` and `EngineDomainTest` now align after the open parenthesis. The `fields` initializer has one pointer per line, because the formatter gives up on column-packing it. The `checkConditionTexts` call in `OneCarrierPeriodPerOutputPeriodIsEnough` breaks after `EXPECT_EQ(` so the argument list fits on one line. The `ModeColumnTest` block moves its first arguments up onto the `INSTANTIATE_TEST_SUITE_P(` line.

The main edge case is comments inside argument lists. Lines such as "The leading-zero rules look at the first characters only." and "0 Hz runs at 0.1 Hz: the row is judged at 0.1, the editor at 0." must stay directly above the cases they describe after reflowing. The formatter keeps them in place and only re-indents them, which I will check by eye. I also make sure no string literal is split or changed. Values like "1e999", "1e-400", "050" and " 05" carry meaning, and a leading space in " 05" must survive. The per-case booleans and doubles, such as the 0.1, 0.0 and 0.2 in the mode cases, must keep their order.

Nothing else needs to change for this file. The test names, the name generator lambda for `EngineDomainTest`, `kInf`, and the helpers stay the same. The neighbouring source, header and command-test files are reformatted alongside it, and their behaviour should be unchanged too. Whether the formatter configuration itself needs touching is something I still need to confirm in the project, rather than assume.

No new test is needed. What needs pinning down is that the suite stays the same: the same parameterised cases in the same order, so test instance names and indices do not shift. Every assertion should still pass unchanged. A format check over the file should report no differences. If a format check runs in continuous integration, it is the real guard against this drifting again.